Simulated scene signals can only switch off after a fixed time from board start. Tests and tools also need to switch a chosen signal off at any moment, from outside, by a named event set in the scene. The spectrum should then drop that signal on its next sweep.

Today SpectrumModel::set_elapsed rebuilds signals_ from scene_.signals, keeping each signal unless its off_after_s is positive and the elapsed seconds have reached it. It decides whether anything changed by comparing only the count of surviving signals against signals_.size(). That works while the only rule is "off after a time", but it breaks once a signal can be switched off externally: a different set of signals with the same count would look unchanged and leave a stale grid. So I am keeping a per-scene-signal on_ vector, initialised all true in the constructor. I compare the whole new vector against on_, rebuild signals_ from it, and clear grid_valid_ only when they differ.

The external input becomes an optional vector of flags, one per scene signal, defaulting to empty, so existing callers keep the timed behaviour. A missing or short vector means "not switched off", which is why the flag is read as i < switched_off.size() && switched_off[i]. The board builds the flags from its events before each spectrum round. A test should check three things: a switched-off signal disappears; switching off one signal while another times out still invalidates the grid; and an empty vector matches the old timing.